The flight-test fixture works out the PERF INIT zero-fuel weight inline, and it turns MCP altitude and speed with hand-built autopilot commands in the same place. Other flight tests need the same crew entry, so this logic should be shared rather than copied.

Today the fixture constructor formats the zero-fuel weight itself. It takes grossWeight(aircraft) minus fuelOnBoardLb(aircraft), divides by 1000, prints it with one decimal, and passes it to perfInitKeys with the cruise and 45. The reason is that the FMS's gross weight is the tanks plus the entered ZFW, and that sum should equal the weight the air data uses. Other flight tests will want that same entry. So I'm putting it in this header, next to completePerfInit, as a helper that takes the aircraft and cruise string and returns the key string. It keeps the same "%.1f" format and the same 32-byte buffer. That means adding <cstdio>, and including ScenarioRun.h for perfInitKeys, which that header probably declares.

The MCP commands move out the same way. The fixture will call mcpTurnedTo with the autopilot, target feet and knots, which needs a check where it is defined. A test should confirm that the fixture still ends in roll mode 3 and pitch mode 6 with the same active ident.